Several test files each define their own animation player that derives from bV_AnimImpl and repeats the same do-nothing overrides for loading, graphics, update and drawing. This duplication is noisy, and it means every interface change has to be fixed in each copy. Tests should share one silent player that they use or extend, overriding only what they care about.

Right now TaggedPartPlayer in this test derives straight from bV_AnimImpl. It has to stub LoadBinary (returning false), LoadXml, LoadGraphic, UnloadGraphic, Update and Draw before it gets to the one method it actually cares about, GetTaggedObjectMatrix. The script finalizer test has its own SilentPlayer with the same six stubs. I'm moving those stubs into a shared support header, support/SilentAnimPlayer.h. The finalizer test can then use SilentAnimPlayer directly, and TaggedPartPlayer can subclass it and keep only its tag override. I prefer a base class over a macro or copy-paste because it keeps virtual dispatch intact and lets tests override selectively.

GetTaggedObjectMatrix stays marked override, so it still has to be virtual somewhere up the chain. It probably sits on bV_AnimImpl, and SilentAnimPlayer must not hide or finalize it. The direct bV_AnimImpl include comes out here since the new header should bring it in. The tests' behaviour shouldn't change: the flame tag lookup still runs, and the stubs still do nothing. If any other test files define their own silent player, they still need a look.